When the compass search cannot move at all from its start point, the end message gives no useful hint. It should say that the start point and its height remain, and name the box holding the step width, so the user knows which setting to change.

In Form80::berechnen, the text for bezeichnungen_[4] comes from kompassendeText, which gets the search state st, the bounds, the goal (Maximum when option2_ is checked, otherwise Minimum), and the language flag. When a step moves nowhere, the search ends at the start point. Nothing in the message then tells the user which input caused it. The step width is entered in the box frames_[3], and kompassendeText has no way to refer to that box by the title the user sees on screen.

I pass frames_[3]->title() into kompassendeText so the message uses the box's real title. I don't hard-code a name inside the text function, because a fixed name could drift away from the visible title. I also pull the goal out into a local ziel so the call stays readable. kompassendeText's signature needs the new parameter, and any other callers need updating. Tests should check that a zero-movement end reports the start point, its height, and the given box title, in both languages.